The page-setup header still carries temporary unscoped aliases (kBordeNinguno, kDiagramasCortanteMomento and the like) for the BordePagina and OpcionDiagramas enum values. They were kept only until the desktop program named values by their types. Now that it should, drop them, leaving one spelling per value.

BordePagina and OpcionDiagramas are scoped enums. Next to them sit inline constexpr aliases such as kBordeAlrededor and kDiagramasNinguno. Their comment says they last only "until the desktop program names the values by their types." Keeping them means two spellings of every value, and the aliases also take up names in the enclosing namespace. The general-data header has the same kind of aliases for Material, CondicionExtremo and OpcionInercia, and they go in the same step. I could mark the aliases deprecated first, but that only drags out the migration the comment already promised.

Before removing them I need to search the whole project for every alias name and change each use to the qualified form, for example BordePagina::kArribaAbajo or OpcionDiagramas::kCortanteMomento. Any place that relied on the alias being usable without qualification has to change too. The enumerators keep their values, so the saved files and the list indices are not affected. The check is simply that everything compiles with no alias left. An existing round-trip test of the page setup should still pass unchanged.